Saving a proposal records its prices in the price history. Under the tests, those records should always land in a history that belongs to the tests, including saves made by the programs the tests start, and never in the user's own history or a team's server.

Right now the test main makes a second temporary directory, points XDG_DATA_HOME at it, and unsets PROPOSTA_HISTORICO. That leaves each process to find the default history path on its own. I rely on that default honouring XDG_DATA_HOME. That probably holds only where the default is resolved that way, and I still need to check how it is resolved, in-process and in the programs the tests start.

The direct fix is to name the history file outright. I set PROPOSTA_HISTORICO to historico.sqlite inside the QTemporaryDir that already holds the QSettings paths, encoded with QFile::encodeName. The variable is set before QApplication exists, so child processes inherit it. That directory lives for the whole of main, so the file outlives every test. It also makes the second temporary directory unnecessary.

A test should pin down that a save made by a started program is recorded in this same file, where the tests can then read it back.